A panel's aligned children currently fill its whole client area and paint over its border and bevels. A client-aligned edit inside a default raised panel covers the bevel edge. Aligned children should be laid out inside the border width and each active bevel, as in the VCL. Changing the border or bevel settings later should re-lay out the children at once.

Today TWinControl::Realign takes ClientRect() and hands it straight to the alignment groups. A panel has no say in that area, so its border and bevels get covered. The panel setters for the bevels, bevel width and border width only call Invalidate, so the children would not move even if the area were right. I want a virtual hook on TWinControl that trims the alignment area. It does nothing in the base class, and Realign calls it before aligning. TCustomPanel overrides it to subtract borderWidth_ plus bevelWidth_ for each bevel that is not bvNone. I prefer this to having the panel shrink its own ClientRect, because the full rect is still needed for painting. Every setter that changes the inset must also call Realign. For a tiny panel, the inset must not produce an inverted rect, so I clamp Right and Bottom to at least Left and Top plus the inset.

The test should cover three cases. First, the default raised bevel gives an inset of 1. Then border width 2 plus a lowered inner bevel gives an inset of 4. Finally, with no bevels and no border, the child fills the full 400×43 panel again. Each change should take effect without any explicit realign.